The wall design bridge should run shear and crack checks whenever they are switched on in the options, without the caller having to connect the individual check routines first. Shear results, such as the concrete capacity without links and the required links, must reach the combination results and the bridge result. A crack check that is enabled but cannot run must never read as passed: the run has to fail and the face must be marked as not checked. This matters because a silent skip looks exactly like a satisfied check in a structural design.

The wall bridge tests cover only the bending path today: load sets go in through Calc_Stahlbeton_Bemessung and the reinforcement comes out. Nothing asserts that the optional checks (shear with din_schubbemessung, cracking with ec_rissnachweis) actually run when the bridge is the entry point. They go through the global Stb_Nachweis_Hooks table, so if nobody fills that table before the design, the checks are probably skipped quietly. I want the bridge to connect the checks itself before it calls the design. I also want the section design to treat an enabled check with no hook as an error, not as a pass.

Wiring belongs in the bridge rather than with every caller. The bridge is the one place that knows the options and calls the design, and asking each user of the wall path to call Set_StbNachweisHooks first is an easy step to forget. The lower-level Run_StbBemessung still uses whatever table is current, so a direct run without hooks shows the failure path.

For shear I use hand-checkable numbers under DIN 1045-1, 2001 edition, which the design call sets. M = 100 with V = 50 kN/m gives a tension layer of 9.807 cm²/m, so ρl ≈ 0.003923 and κ ≈ 1.8944. Formula (70) gives about 0.4054 MN/m², but vmin gives about 0.4563 MN/m², so vmin governs. VRd,ct is then about 114.08 kN/m, which is above 50, so no links are needed. The test pins Schub[6] to 114.08 within 0.05, flag 0x40 in Flags_2, and Schub[0] at zero. A second set with V = 400 exceeds that capacity, so erg.asw must be positive. Schub_Begleit[1] should carry the moment of 100, the erg flags should show STB_ERG_SCHUB, and the hook pointer must be non-null after the call.

For cracking I set wk 0.3, all bar diameters to 12, and given faces of 5.0 on both sides under M = 40. Through the bridge, STB_ERG_RISS must be set and neither face may drop below 5.0. Then I install an empty StbNachweisHooks table and rerun AktiverBemessungsSatz directly. Run_StbBemessung must return STB_LAUF_FEHLER and As_Riss[0] must hold STB_NICHT_GEPRUEFT. That pins the rule that a missing crack check is never a pass.

One edge case is the global hook table leaking between tests. The second test replaces it with an empty one and leaves it that way, so I still need to confirm that the WallBridge fixture restores or re-wires the table, or that every bridge call wires it again. Alongside this, the check record resets (Init_Schubbemessung, Init_Spannungsnachweis, Init_Dichtigkeitsnachweis) are covered separately, so the defaults the bridge relies on stay fixed.